The sync state file stores the calendar server's URL, token, and each item's uid, href and ETag exactly as the server sent them. Only the record is encoded. A server value containing a tab or a line break can therefore add fields or whole lines to the file, and the next load treats that as real state. Loading also ignores unknown flags and accepts entries that make no sense. I want every field written so it cannot alter the file's layout. Existing state files must still load. A state that was edited or damaged should fail the pass before any request is sent.

Today `StateText` writes the header, url and token raw, then each entry's uid, href and etag raw. Only the record goes through `EncodeLine`, which escapes `%`, tab, CR and LF. `LoadState` splits each line on tabs, requires five fields, and sets flags with `find`. Any unknown character in the flag field is ignored, and no field is checked at all. The values come from the server, so an href or ETag with a tab shifts the columns, and one with CRLF starts a new entry line. Loading would then accept an entry nobody created.

My fix is to bump the format. The header becomes "krav-sync 2", and every field is passed through `EncodeLine`. The loader keeps the version 1 header and reads those fields raw, as before. I prefer this to encoding everything under the old header. Otherwise a version 1 file with a literal `%` in an href would be decoded wrongly, and the header is the only thing that tells the two formats apart. The record was already encoded in version 1, so `DecodeLine` on field 4 applies to both versions. I'll also widen `EncodeLine` to escape every byte below 0x20 and 0x7f. No control character should survive into a line-oriented file. I need to confirm `DecodeLine` handles any `%XX`, not just the four it used to meet.

Validation moves into a small `ReadEntry` helper that returns false for anything the file should not hold. Only `-`, `F`, `O`, `U` and `P` are allowed as flags. `P` is a new pending mark that `StateText` also writes, so `SyncEntry` probably needs a `pending` member elsewhere. An unsendable entry must have empty uid, href and etag. Otherwise the etag may be empty only when the entry is pending or foreign, and the uid only when it is foreign. Non-empty values must pass `IsKeepableToken`, and the href must also start with `/`. These are the same checks the multistatus parser now applies to what the server sends, so a value written by us and read back is judged the same way as when it arrived.

A non-empty token that fails `IsKeepableToken` is reported as damage in line 1. Entry errors keep reporting their own line number. The url is only decoded, not checked here. The error text now runs the path through `Cp1251ToUtf8`, because the messages are UTF-8 Russian and the path may not be. I'll build the "повреждён в строке" prefix once and reuse it.

Edge cases need care. An empty file still loads as an empty state. A header with fewer than two or more than three fields is still rejected. A header that is neither version counts as not a state file. An entry with an empty href fails, because the keepable check rejects it before `href[0]` is read; I must verify that `IsKeepableToken` rejects empty strings so the index is never out of range. Version 1 files written with an entry that would now be invalid will fail to load. That is intended, since such an entry could only come from a bad server value or a hand edit.

Tests should cover several cases. Round-trip a state whose etag, href and token contain a tab, CR, LF, `%` and a DEL byte, and check that the loaded entries equal the saved ones and that the line count is unchanged. Load a version 1 file and get the same entries. Each of these should be rejected with the right line number: an unknown flag, an href without a leading slash, an unsendable entry carrying a uid, an empty etag without `P` or `F`, and a bad token in line 1. Finally, the pending flag should survive a save and load.